Reserving a buffer update on a graphics command list is meant to let large uploads be written once, in place, by the caller. Today, though, making room for the reservation zero-fills every reserved byte first, so a big upload is effectively written twice. Reserving should only make room, with the caller's own writes being the only ones. A list that is reset and recorded again should keep reusing its memory. Each draw must still see only the bytes its own recording wrote, never leftovers from an earlier, larger recording.

The list keeps update bytes in `myArena`, a `std::vector<std::byte>`. `ReserveBufferUpdate` records the command with the offset and byte count, keeps a reference to the buffer, and then grows the vector with `resize(offset + aByteCount)`. A vector resize value-initialises the new elements, so every reserved byte is zeroed before the caller overwrites it through `GetUpdateBytes`. For the large uploads this entry point exists for, that zeroing is pure waste.

The vector's interface offers no "grow without initialising" step. Reserving capacity up front would not help, because the bytes still have to be inside the size for `data() + offset` to be valid to write. So I plan to replace the member with a small byte arena type whose `Append` extends the used size without touching the contents, and include its header next to the other RHI headers. `GetUpdateBytes` keeps returning `myArena.data() + aReservedAt`, so the arena needs `data()`. It probably also needs whatever `UpdateBuffer` and the finishing or executing code use, such as size and a copying append. I still need to check every use of `myArena`, Reset included, so that a reset drops the used size to zero but keeps the storage.

That reuse is the edge case this creates. After a reset, the reserved region may hold bytes from the previous recording, and nothing clears them. I'll state that in the header comment: the caller writes every byte, and until then the bytes hold whatever an earlier recording left. Leaving a byte unwritten is then the caller's error. That is acceptable, and it is cheaper than clearing.

The test should pin down reuse. The first recording issues many `UpdateBuffer` calls with white so the arena grows well past what the second needs, draws three bands, and confirms a white pixel. After `Reset`, a smaller recording reserves the colours, records the draws, and writes the colours only afterwards through `GetUpdateBytes`. `ExpectThreeBands` then shows that offsets restart correctly and no stale white reaches a draw.